Some menu and toolbar commands, namely Close All, Torsion and Align, have no behaviour yet. Today they look usable, and picking them does nothing. They should appear disabled so users aren't misled. Nearby commands such as Open, Close, PCA and Save Para must stay enabled.

The main window builds its menu bar in buildMenus and its toolbar in buildToolBar. The existing UnboundCommandsDoNothing test confirms that choosing a command without a handler leaves the status text at "Welcome!". Nothing greys these items out, so Close All, Torsion and Align look like working features. I'll keep one small list of those three ids and disable each on the menu bar after the initial check states are set, before SetMenuBar. Only Close All also sits on the toolbar, so I disable that tool after Realize. Keeping a list rather than scattering Enable calls makes it easy to drop an id once the command gets behaviour.

The risk is disabling too much, or reaching the wrong items by id. So the test checks that the three ids are disabled on the bar and that the Close All tool is disabled. It also checks that the neighbours stay enabled: Open, Close, PCA and Save Para on the menu, and Open, Save Image, About and Manual on the toolbar.